The test fixtures that build a throwaway master database each repeat the same plumbing. PhonebookFixture and CodesFixture both create the temporary folder and database file, and both carry their own open, execute, scalar and count helpers. Several window tests also each re-declare the default phonebook query and their own control-lookup and combo-choosing helpers. I want that shared scaffolding to live in one place so the fixtures stay in step and each keeps only what is particular to it.

Today PhonebookFixture's constructor sets m_path to a masterlist.mdb inside a temporary directory and calls schema::createMasterDatabase on it before seeding the USA and phonebook rows. The class also defines open(), which goes through db::Engine's default workspace. It defines execute() as a loop of database.execute calls, scalar() as the first cell of a snapshot recordset or an invalid QVariant when there are no rows, and count() as a Count(*) over a bracketed table name. CodesFixture has exactly the same bodies. That is duplication and nothing more. The risk is that one copy gets fixed and the other does not.

I am moving the temp-dir, path, schema creation and these four helpers into a MasterFile base class. Each fixture then keeps only its seeding and its own reader: column() for the phonebook, rows() for codes. I prefer inheritance to a free helper or a held member, because the tests already call fixture.execute(), fixture.count() and so on. A base class keeps those calls unchanged, and folder() and path() come along as well. The base constructor has to create the schema before the derived constructor runs its inserts. C++ construction order gives me that, since the base finishes first. The fixture's header also needs to derive from the base, and the engine and layout includes are no longer needed here.

Alongside this, the default query string and the control, items, choose and messages helpers go into shared test headers. One of the messages variants filters to message dialogs and the other does not, so I need to check which behaviour each caller relies on. The existing tests are the check here. They should pass unchanged, with the same seeded row counts and query results.